The test names in the tunnel test suite are written in English, while everything else in these tests is Spanish: the fixture, the variables, the helpers, the error messages and the environment variable names. Examples are names like OnlyTheExactPinnedFingerprintIsAccepted… and ConnectingWalksTheAddressesUnderOneDeadline. The mix makes test output and filters inconsistent with the rest of the code. Rename every test in this file to a Spanish name that keeps its meaning, so the suite reads in one language. Test bodies and behaviour stay exactly as they are. The related test files should follow the same rule.

Today every test in this file is declared with TEST_F on the Tunel fixture, and each one has a descriptive English name. The bodies are Spanish apart from their English comments. Identifiers include FEntorno, Arrancar, Detener, Crear, Principal, TServidorFalso, TClienteLocal and ConectarDirecciones. The expected strings are Spanish as well, such as "No se pudo negociar la sesión SSH (SSH -5)." and "falta el fixture mariadb". The English test names and comments are the only parts that break the convention. Whoever runs the suite sees Tunel.TheMariadbClientWorksThroughTheTunnelWithTlsOnly next to Spanish failure messages.

The fix is a rename of each test name, nothing else. I translate the meaning rather than word for word and keep each name a readable CamelCase sentence. OnlyTheExactPinnedFingerprintIsAcceptedAndNoPasswordGoesBeforeIt becomes SoloSeAceptaLaHuellaFijadaExactaYNingunaClaveSaleAntes, which matches the word "huella" the test already uses for its server. HandshakeAndLoginFailuresCarryTheLibraryCode becomes LosFallosDeNegociacionYAccesoLlevanElCodigoDeLaBiblioteca. The refused-forwarding test says "cliente" instead of "connection", because each lost connection belongs to one client. I keep the fixture name Tunel, since it is already Spanish. I leave the English comments alone, because the wanted change is about test names and I don't want to widen it.

Another approach would be to translate the comments at the same time, or to restructure the tests into typed fixtures. Both change more than is asked. A pure rename keeps the review trivial: the bodies stay byte for byte the same, so behaviour cannot drift. GoogleTest names must be valid identifiers, so I drop accents and ñ. That gives Leido rather than Leído, and Negociacion rather than Negociación. Each new name must also stay unique inside the Tunel fixture, or the build fails on a duplicate definition.

Anything that refers to these tests by name needs a look. That includes --gtest_filter patterns in CI scripts, ctest labels built from discovered test names, and documentation mentioning specific tests. I check those for the old English names. The same rule applies to the sibling test files. TunelLento and MedioCierre get Spanish names for their cases. In the staging tests, the fixture itself is English, so the class Staging becomes Preparacion along with its tests.

On edge cases: gtest_discover_tests or a similar registration probably picks up the new names automatically, but a hardcoded list somewhere would break silently. The result would be fewer tests run, not a failure. So I compare the test count before and after. Some of the new names are long, like UnClienteQueNoAbreTlsSeCortaAntesDeQueUnByteLlegueAlServidor. That is fine for GoogleTest, though it widens the output.

No new test is needed, because no behaviour changes. The check is that the suite builds, that the listed tests under Tunel are the same number as before with only Spanish names, and that all of them still pass. That list includes the MariaDB client case, which needs the ALMACORA_PRUEBA_MARIADB_CLIENTE_CNF and ALMACORA_PRUEBA_MARIADB_PUERTO fixtures. Running the full suite with --gtest_list_tests and looking for any remaining English name confirms the rename is complete.